The noisy-adder tests carry their own small `ExpectNear` wrapper. It only forwards to `quarn_test::ExpectNear` with a fixed 1e-12 tolerance, which duplicates the shared helper. The wanted outcome is a test file with no such wrapper: each comparison calls the shared helper directly and states its tolerance where the check is made. Other test files are getting the same cleanup, so the suite ends up with one consistent way of doing approximate comparisons.

Today the anonymous namespace in this test defines a local `ExpectNear(actual, expected, label)`. Its only job is to call `quarn_test::ExpectNear` with 1e-12. It is used three times in `SmallGatesExpandAsWorkedByHand`: for the "average" values, for the "single fault" values after `SetFunction(QNL_NOISYADDER_SINGLEFAULT)`, and for the first three values once a second parent Z is added. The wrapper adds nothing, hides the tolerance from whoever reads the assertion, and shares a name with the shared helper, which invites confusion about which overload is being used.

I could keep the wrapper and just rename it. I could also bring it in with a using-declaration, but the arity differs, so that would not remove the need to pass a tolerance. The simplest and clearest option is to delete the wrapper and call `quarn_test::ExpectNear` fully qualified, passing 1e-12 and the same labels. This matches how other tests are dropping their local forwarding helpers in favour of the shared ones. The tolerance stays exactly 1e-12, so the strictness of the checks does not change. The expected vectors and labels also stay as they are. The "two active" call gets long enough that I'll wrap it across two lines.

After removing the wrapper, I need to check whether `<string>` or `<vector>` includes are still needed. They probably still are, because `std::vector` is used directly. Nothing about behaviour changes. The existing assertions keep pinning the hand-worked expansions, and the test should still pass with the same values and tolerance.